Our kiosk tests press on-screen controls with synthetic mouse clicks, and some even call a button's click() directly. The real kiosk is used by touch. A widget that reacts to a mouse click but not to a finger tap would still pass every test. The tests should press controls the way a customer's finger does, so touch-only regressions get caught.

In this preorder-devices test, the picture tile tagged 1 and w.Image10 are pressed with QTest::mouseClick and a left button. After the first press the test waits for the shape's pen colour to change, and after the second for the cash machine to receive two resets and the printer to be asked for its status. The same mouse-click habit runs through the checkout, cash-dialog, keypad, message-box and accessibility tests. In the message-box clicker, a disabled-button path calls QPushButton::click() directly, which skips input handling altogether. None of these presses touches the touch path the hardware really uses.

I want one shared helper in the test support folder that delivers a touch press and release to a widget, with a variant that takes a point. That covers the callers that press at an offset, such as the keypad's Image1 at (20, 20), away from any key. Patching each test on its own would leave the next test free to slip back to mouse clicks. In this file it is a plain swap plus the include. The waits and the expected bytes stay exactly as they are, so these tests now pin down that touch alone triggers the clear and the device resets.